Writing a report page over a path that is a symbolic link, or that is a FIFO, goes wrong. A link gets replaced by a plain file, so the page it pointed to never changes and the link is gone. A FIFO gets replaced too, so a reader already waiting on it never receives the page. Writing should follow links, including relative links, chains of links and links to a page that does not exist yet, and should leave each link in place. A FIFO should receive the text directly and stay a FIFO. A looping link should be an error. No temporary files should be left behind.

Today `WriteFileWhole` makes a temporary file named `path + ".XXXXXX"` with mkstemp, writes it, fsyncs it, and renames it over `path`. That rename acts on the name it is given. When `path` is a symlink, rename replaces the link itself: the page lands in the link's place as a regular file and the real page stays stale. When `path` is a FIFO, the FIFO is swapped for a regular file, so a reader holding it open sees nothing. The atomic replace is right for regular pages. It is just applied to the wrong thing.

The fix splits the work in two. For something that opens as a device, FIFO or terminal, I open it write-only and write in place, creating and renaming nothing. For everything else I follow the chain of links to its end and do the temp-and-rename beside that target, so the rename stays in the target's own folder and the link survives. I cannot simply use a canonicalising call, because a dangling link must still resolve to the missing name at its end, so that the page can be created there. Writing through the link with O_TRUNC is no answer either, because it would lose the whole-or-nothing guarantee. Relative links resolve against the link's own directory. A loop, or a chain that is too long, throws. Error messages keep naming the path as given, not the resolved target.

In the test I set up a `pages` folder containing `real.html`, plus a relative link, a link to that link, a dangling link to `pages/new.html`, a self-loop, and a FIFO. Each writable case must put the text in the right page and leave the given name still a symlink. The loop must throw `std::runtime_error`. Counting entries afterwards, 6 in the folder and 2 in `pages`, shows that no temporary file was left over.

For the FIFO, I open the reader with O_NONBLOCK before writing, so the reader's open does not block. If the code wrongly renames over the FIFO, the read gets nothing and `fs::is_fifo` fails instead of the test hanging. This test needs `fcntl.h` for open and `sys/stat.h` for mkfifo.